Choosing Search > Search Text (Ctrl+F) switches to the search page but leaves the keyboard focus where it was. The user then has to click into the search box and clear the old words before typing. Wanted: the command lands in the search box with its text selected, so typing replaces it at once. The program should also remember across restarts whether the search page was the one showing.

Today the showSearch action runs a lambda that only calls show(Page::Search). That routine toggles the visibility of the controls in controlsOf(m_search) and the favorites controls. Nothing moves the focus into the search box, and the PageSwitcher does not record which page is up. Start-up needs to reopen the search page if it was open at close, and saving needs to ask the switcher which page it shows. So show() records the page in an m_shown member that a shown() accessor returns. It defaults to Favorites, which is probably the page the window starts on. controlsOf also gains v.status, so the search page's status control hides and shows with the rest of the page.

I keep show() free of focus handling, because start-up restoration calls it and should not grab the focus. Instead, a separate showSearchForTyping() is connected to the menu action. It calls show, focuses queryBox with ShortcutFocusReason, then sets selStart to 0 and selLength to the text's size. The focus goes first so that nothing that runs on focus-in can reset the selection afterward, though that still needs a check. Tests should pin several things: the menu command leaves focus in the query box with all text selected, even when the box is empty. show() alone leaves focus untouched. shown() follows the last page shown. The status control hides on the favorites page.